Every test file checks the child's wait status on its own, using raw WIFEXITED/WEXITSTATUS expressions and hand-written failure messages. The result is scattered and uneven. Some checks accept any exit, or any nonzero code, where the expected code is known.

Status checks should be shared, exact about the code or signal, and self-describing on failure.

In this trace test, QuitEndsTheTracedRunWithStatusZero checks WIFEXITED and WEXITSTATUS against 0 in place. It builds its own message with harness::describeStatus, and the file pulls in <sys/wait.h> for the macros. The other test files repeat the same pattern with drifting messages. The signal tests even keep a private describeSignal helper. I want one shared predicate that returns a gtest assertion result and writes the expected and observed status itself. Then this call site becomes a single EXPECT_TRUE(harness::exitedWith(run.status, 0)) with no hand-written message. Keeping the macros at each site would leave the duplication and the loose checks in place.

The Trace file then needs the new exit-status header instead of <sys/wait.h>. I still need to confirm nothing else in the file uses the wait macros. The rest of the move happens elsewhere. describeStatus gains the signal name, and the no-display cases pin exit code 1, which is freeglut's error exit. A test should check that a wrong code or a signal death fails with a readable description.